The outfit detail screen opened by ids shows a single outfit, but its current outfit is never set once the page fetches the record. The navigation bar and anything else reading the screen's current outfit stay empty. Separately, a detail reply can overwrite the suit and user ids of a list record, so it no longer matches its place in the list.

In SuitDetailView::getImpressDetail, the success callback calls asked->updateSuit(*reply) on the record the page asked about, then hands it to getSuitSuccess. updateSuit probably copies the reply's ids along with everything else. The pager controller matches records to pages by suitId and userId, through sameSuit and the lookups in setSuitId, setUserId and setSuitDataArray. If the server answers with different ids, a list record stops matching its own position. My fix is to save the record's suitId and userId before the update and put them back after it. I prefer that to editing updateSuit, because other callers of updateSuit may rely on it taking the ids.

The second gap is that a screen opened by ids has no record until the page loads one, and the page has no way back to its controller. I'm giving the page a weak suitVC pointer. In getSuitSuccess, right after reloadData and before the one-shot scroll, the page calls vc->pageDidLoadSuit(*this) whenever the controller is still alive. It must stay a weak pointer, because the controller owns the page views. The controller then adopts the loaded record and can refresh the navigation bar. Whoever builds the pages has to set suitVC. That is probably viewAt, and it still needs a look.

A test should cover two cases. A reply carrying different ids must leave the list record's ids unchanged. A screen opened by ids must report suitData() after its page loads.